The command-line tool and the preset code do not build or behave correctly on Windows. They call POSIX-only routines to make unique temporary folders and to get UTC time. Arguments and file paths are treated as narrow strings, so non-ASCII names break. The tool should compile and run on Windows as well as POSIX, backups and timestamps should keep working, and paths given in UTF-8 should open correctly.

In this file, CScratchDir and BackupOne both build an "XXXXXX" pattern and pass it to ::mkdtemp. UtcNow calls gmtime_r. None of these exist on Windows. I don't want to scatter #ifdef blocks through the command code. Instead I'll route these calls through a small platform layer, platform/Platform.h, with MakeUniqueFolder taking the pattern string and UtcTime returning a std::tm. This file then stays platform-neutral. MakeUniqueFolder has to behave like mkdtemp: it fills in the pattern in place, so m_path and the ".partial-" folder name keep the real path, and it returns false on failure so the existing error path with EXIT_BAD_FILE still fires.

Alongside this, main calls PrepareConsole and gets UTF-8 arguments through CommandLineArguments. The preset and filter readers convert UTF-8 strings through PathFromUtf8 before touching std::filesystem or ifstream. Otherwise Windows would read the bytes in the ANSI code page. Tests should check three things: the unique folder is actually created and the pattern is rewritten, a failure returns false, and UtcNow still formats as "%Y-%m-%dT%H:%M:%SZ".